Starting the game on a machine with no sound card, or with a broken audio setup, fills the terminal with a screen of diagnostics from the sound libraries under SDL. The most verbose is ALSA. The player should learn about a missing audio device once, through the game's own message. The library noise while the device opens should not appear on the console.

Today SdlAudioDevice::open calls close(), then SDL_InitSubSystem(SDL_INIT_AUDIO), then opens the device. While that runs, ALSA, JACK, PulseAudio clients and SDL's disk driver write straight to file descriptor 2. Their output never goes through any logging hook of ours or of SDL's, so an SDL log filter would not catch it. The only reliable lever is the descriptor itself. I'll add a small RAII guard at the top of open(). It flushes stdio's stderr, dups fd 2 aside, dup2s /dev/null (opened O_CLOEXEC) over it, and closes the temporary descriptor. On destruction it flushes again, restores the saved fd and closes it. Being a scope guard, it restores stderr on every early return, including the failed SDL_InitSubSystem.

Edge cases: if dup fails, I leave stderr alone and the destructor only flushes. If /dev/null can't be opened, saved_ is still closed cleanly. The redirect is process-wide, which is acceptable because opening happens on the game thread at start, when nothing else of ours writes to stderr. The guard is copy-deleted so the saved descriptor can't be closed twice. ALSA also keeps allocations for the life of the process, so the sanitizer suppressions need a libasound.so entry. A test should check that fd 2 points at its original target after open(), whether open() succeeds or fails, and that nothing written during the open reaches the original stderr.